When Tavorin crashes while it has the studio file open, it leaves a lock behind. The next start takes that lock over only if the process number in it is no longer running. If the computer was restarted after the crash, that number may now belong to some unrelated program. Tavorin then treats the file as held by another copy and refuses it, so the user is locked out of their own data until they delete the lock by hand. A lock left from before a restart should be recognised as stale and taken over, just like one from a process that has ended.

Today the lock text is "pid host". When the host matches, HolderIsRunning asks the system whether that pid exists: kill with signal 0 succeeding, or failing with EPERM, counts as running. That check cannot tell a live Tavorin from any other program that happens to have the same number after a reboot. Process numbers restart from small values, so an old lock naming pid 1 or a low number is almost certain to look alive.

I want something in the lock that changes with every boot. Linux provides /proc/sys/kernel/random/boot_id, so I will write the lock as "pid host boot". When a lock from this host carries a boot id that differs from the current one, it is stale, whatever kill reports. If the system gives no boot id, BootId returns empty and I fall back to the pid check. Old two-field locks carry no third token, so they still get that check too. I could try checking the process name instead, but that is not portable, and the boot id answers the actual question directly. Because of the third field, the host can no longer be read with getline to the end of the line. Both HolderIsRunning and Describe should read whitespace-separated tokens, which means the host name must not contain spaces. So I am also changing the fallback name to "this-computer" and using it when gethostname returns an empty string.

The crash test should now cover two stale locks in a loop. The first is the existing one, with an ended pid and no boot id. The second names pid 1, which is certainly running but is not Tavorin, and carries an all-zero boot id that cannot match the current one. For each, the test checks that the half-written replacement file is removed, the lock is taken over under our pid, no message is shown, and the lock is gone after closing. The second case assumes a system that reports a boot id; on other systems pid 1 would still look like a live holder.